The sound effect maker can only synthesize effects from presets and sliders. Users want to record their own voice or sounds from a microphone, trim off the silence around them, and save the result as a wave file that programs can play.

Today the header declares only the wave helpers: EncodeWave, WaveFileName and the save call. There is nothing that works on raw recorded samples. A microphone take will have a quiet hiss before and after the real sound, so I want two small pure helpers that the dialog can build on and that tests can reach without audio hardware. LoudPart finds the first and the one-past-last sample whose absolute value exceeds a threshold, widens that span by a margin, and returns {0, 0} when nothing is loud. Cut copies a span of samples.

Edge cases matter because slider values come from the UI. In Cut, `to` is clamped to the size and `from` is clamped to `to`, so an end before the start gives an empty vector instead of an invalid range. In LoudPart, the margin stops at zero and at the size, and an empty input returns {0, 0}. I need <utility> for std::pair, and std::abs in the implementation. Tests should pin down the margin, clamping at both ends, the all-quiet case, the empty input, and reversed or out-of-range Cut bounds. The recording page, its timer and the trim sliders in the window will use these.